Reading INI-style profile files is slower than it needs to be. Files with thousands of numbered sections are read key by key, and today each file is decoded from Windows-1252 into a full string up front, then scanned one character at a time. Nothing can be decoded piece by piece, so only the values actually read could be decoded, and the can-it-encode check runs its slow path even on plain ASCII. The Windows-1252 helpers should stay exact, including the five undefined bytes mapping to their own control codes. Decoding should work on any byte range, and one byte should decode on its own.

Today windows1252::decode takes a whole QByteArray. It runs QString::fromLatin1 over it, then walks the result and, for every unit whose value falls in 0x80 to 0x9F, swaps in the matching entry of upperControlBlock. That fits a caller that decodes the whole file once. The INI reader is moving to keep the raw bytes and decode a value only when it is read, so decode must accept a slice of the buffer. That means taking a QByteArrayView, so a sub-range can be passed without copying. The reader also wants the character of a single byte, for folding names as it cuts them out, so a per-byte accessor is needed.

I will build a 256-entry constexpr table once. Bytes whose top three bits are 100, which is 0x80 to 0x9F, take their value from upperControlBlock, and every other byte maps to itself. Decoding then becomes one table look-up per byte into an uninitialised QString, with no branch and no second pass. The new single-byte accessor returns the same table entry, so it cannot drift from decode. The empty-input early return stays. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D already map to themselves in upperControlBlock, so the header's promise about them still holds.

In canEncode, most text is ASCII. I will OR every UTF-16 unit together first. If the result is below 0x80, the answer is true without the per-character isOwnByte and upperControlByte tests. Otherwise the existing loop runs as before, so non-ASCII results do not change. The header needs QByteArrayView included, and the new function needs declaring.

Tests should cover the following. Decoding every byte from 0 to 255 must match the old results. Decoding a mid-buffer view must give the same text as decoding the same bytes on their own. The single-byte accessor must agree with decode for every byte. canEncode must return true for ASCII and empty strings, and return the same answers as before for Latin-1, for characters in the 0x80 block, and for characters the code page cannot hold.